Some GUI tests skip the user's path. They drive the contact picker by writing into the search box with setText and calling PesquisaContatos directly. A broken focus or Enter handling in the picker would go unnoticed. The tests should type into the focused search box and press Enter, as a user does.

In this test a modal TFwappcontato picker opens. The test checks PermiteManutencao and btnNovo, then sets edtFiltro's text to "COSTA" and calls PesquisaContatos itself. That skips three things a user depends on: the picker becoming the active window, the search box holding focus when it opens, and Enter starting the search. The same habit is being removed from the other test files too. There, helpers type over the focused box and press Enter instead of calling the slot.

I first wait with QTRY_COMPARE until the active window is the picker. A modal dialog may take a moment to activate, and keys sent earlier could go to the wrong widget. Then I assert that edtFiltro has focus, which pins down where the window puts the cursor. I type "costa" in lowercase into the focus widget and press Return. The box is empty when the picker opens, so no select-all is needed. The row-marking steps after the search stay as they are. The test must still find a row 0 to mark, which shows that Enter actually ran the search.